Movies that stop partway through a tag, usually because a download was interrupted, cannot be captured or stepped today: making the silent copy fails outright, so the whole movie is unusable even when most of its frames arrived intact. Such a movie should instead be copied up to its last complete frame and end there properly, with its header giving the true length and frame count. Callers also need to know that the movie was cut short and how many frames are complete. A cut that leaves no complete frame should still fail.

Right now MakeSilentCopy reads the file header and frame rectangle, writes them unchanged to the copy, and hands the tags to SilentCopier::CopyTags with no byte bound. Per its documented contract, it returns -1 when the source ends inside a tag. That covers a cut inside a tag header, a long length that runs out, and a body longer than what remains. In every one of those cases the caller gets nothing, even though the frames before the cut are perfectly good.

The fix needs to know, before anything is written, where the last complete frame of the main timeline ends. I can't discover that during the copy. The header goes out first, and if the movie is cut its file-length field and frame count have to describe the truncated copy. So I'll add a separate pass, ScanTimeline. It starts at the first tag, reads only the two- or six-byte tag headers, and seeks over the bodies using the size from fstat. Each ShowFrame advances the frame count and records the offset where that frame ends, relative to the first tag. The scan stops cleanly at an End tag or exactly at end of file. Any shortfall, whether half a header, a truncated long length, or a length past the remaining bytes, marks the movie cutShort. I also considered letting the copier run until it fails and then trimming the output. That would wrongly treat a sprite whose inner tags overrun the sprite as a download cut, and that case must stay a failure. Scanning only the outer tag headers keeps those two cases separate.

When the movie is cut, I pass lastFrameEnd as the byte limit to CopyTags, which I believe bounds how many tag bytes it copies; I still need to confirm its semantics. Then I append a two-byte End tag. The header's length field becomes headerSize plus the tag bytes plus 2, and I fail if that exceeds UINT32_MAX. The frame count in the last two header bytes is lowered to the scanned count, but only if the header claims more; I never raise it. A cut with zero complete frames returns -1, as does any seek failure. A file that ends exactly on a tag boundary without an End tag is not counted as cut, and that path still goes through the unbounded copy as before. How the copier handles that case still needs a look. On success I fill the optional MovieExtent with the frame count and the cut flag, and only after the commit, so a failure leaves the extent untouched.

Outside this file, the header needs MovieExtent and the new optional parameter, and the comment needs rewriting to list the remaining failures. MovieCopies stores the extent, passes it when it makes the silent copy, and exposes cutShort and lastCompleteFrame. It also clamps header_.frameCount in Open and resets the extent in Discard. A compressed movie that was cut is decompressed first, so the same logic probably covers both kinds of movie, but I should check that the ordering in Open actually populates the extent before the clamp.

The existing hostile-lengths test changes meaning. Cases with a ShowFrame before the truncation now succeed, so they come out of it. Sprite overruns, a too-short sprite, and truncations before any frame remain failures that must leave the old copy file untouched.

A new test should build a three-frame movie where each frame has a long-header tag, a sound tag and a short tag. It should cut the movie at many points: half a tag header, inside a long length, and inside a body in different frames. For each cut it should check that the copy has the expected number of complete frames, ends with an End tag, and has corrected length and frame-count fields. Building the one- and two-frame versions of the same movie gives exact expected byte offsets for those frame ends. The test should also check the sound tags are still disabled in the trimmed copy, and that the reported extent matches.